Several results-table tests check the visible rows straight after trashing or deleting items: moving one row to the trash, trashing from the toolbar, deleting after the confirmation, and a mixed trash where one item is refused. Rows for gone items now leave the model only after the thread pool has tested those items, so these checks can run before the table catches up. That makes the tests flaky or wrong. The tests should wait until the table has settled to the expected row count, within a generous bound, and then check names and files as before.

Right now each of these tests calls moveToTrash, destroy, or triggers the toolbar action, and then asserts on names() at once. Removing the rows is no longer synchronous: the file operation finishes, and then each item is tested on the thread pool, and only then do gone rows leave the model. So names() can still list the trashed or deleted file when the assertion runs. The filesystem checks are fine, because the file is already gone by then. The model is what lags.

I want a small helper in the fixture, next to the existing wait helpers. It should return true once the model's rowCount equals a given number and false if that does not happen in time. QTest::qWaitFor with a 10000 ms bound fits, since it spins the event loop and so lets queued results from the pool be delivered. Each test then asserts the helper with the row count it expects before comparing names: 2 after trashing one of three, 1 after deleting and after the mixed trash. I considered waiting on a fixed delay or on a signal from the model. A fixed delay is slow and still racy. Polling rowCount is simple and states exactly what the assertion needs.

The mixed case is the subtle one. The refused item must stay, so the expected count is 1, not 0. The wait comes after the question checks, so the prompt has been answered first. Using EXPECT rather than ASSERT for the wait keeps the later checks running and makes a timeout show up alongside the wrong names. What the tests should pin down is that after settling, the rows are exactly the survivors in their original order.